The dashboard benchmark currently starts and stops its throwaway PostgreSQL server with its own shell-script wrapper. It also reads the connection info and sets PGPASSFILE by hand, and it runs the Google Benchmark init, argument check, run and shutdown sequence inline in main. Other benchmarks probably need the same setup, so this logic should be shared rather than copied into each one. The benchmark should behave as before: SQLite runs always happen, PostgreSQL runs happen only when the server starts and the data is generated, and the server is stopped afterwards.

Right now `ServerScript` builds a bash command that runs MORLIND_PG_TEST_SERVER with "start" or "stop" and the scratch "pg" directory. `Prepare` calls it, then on success reads the first line of `pg/conninfo` into `scratch->postgresql` and points PGPASSFILE at `pg/pgpass`. `main` does the whole benchmark lifecycle by hand: Initialize, ReportUnrecognizedArguments (returning 1), Prepare and Register, RunSpecifiedBenchmarks, Shutdown, then stopping the server.

I want to use shared helpers from `bench/pg_test_server.h` instead. `bench::StartPgTestServer(dir)` returns the conninfo string, or an empty string on failure. `bench::PgTestServer("stop", dir)` stops the server. `bench::RunBenchmarks(argc, argv, setup, teardown)` owns the lifecycle. With that, `Prepare` only has to check whether the returned string is empty before generating into PostgreSQL, and it still clears the string if generation fails. I still need to confirm that `StartPgTestServer` sets PGPASSFILE itself. Without it the generator and the benchmarks would lose their credentials.

One ordering detail matters. `Scratch` is created before `RunBenchmarks`, so the scratch directory exists when setup runs and still exists when teardown stops the server. The helper needs to report unrecognized arguments before it calls setup, so that a bad flag does not start a server. Teardown should run whether or not the server came up, as the old code did, and stopping a server that never started should be harmless. The `<fstream>` include may become unused. A test should show that a bad argument gives exit code 1 without launching anything, and that the PostgreSQL benchmarks are skipped when startup fails.